Saving a document in the desktop app writes over the file whatever is on disk. If a command-line tool, or any other program, changed the file after the window opened it, that work is lost silently. A save should first wait briefly for a command-line tool that is busy with the same file. It should refuse with a clear message if the tool still holds the file. If another program has changed the file since it was loaded or last saved, the save should ask before writing over it.

Today saveTo in CDocumentWindow goes straight to writeDocument. On success it records the recent file and updates the title and status. Nothing remembers what the file looked like when it was loaded, and nothing coordinates with the command-line commands, which now hold a FileLock from load to save. The window therefore needs two things. First, a FileStamp member onDisk_ that is taken whenever the document is loaded or saved. Second, the same FileLock taken around the save. I'll add a protected fileOpened() that stamps documentPath(). CMainFrame::openFile and CPartFrame::openFile call it after a successful load, and saveTo calls it after a successful write, so the next save compares against our own output and does not ask.

In saveTo I take the lock first, so the tool finishes before I compare stamps; whatever it wrote then counts as a foreign change. The wait is short, kSaveLockWait of 2000 ms, because the GUI thread blocks meanwhile. InUse and Failed each get their own warning and return false. Failed includes locked.detail. After the lock comes MaySaveOver(path, onDisk_, *interaction_), which probably puts the question and returns false on No. The test should pin down four things: a No leaves the file and the modified flag untouched; a lock held elsewhere gives the "in use" message without writing; a Yes writes; and a following save asks nothing.